The prompter abstraction that wraps dialogs offers file, directory and message prompts, but nothing for asking the member for one line of text. Code that needs a name or similar input must call dialogs directly, so tests cannot fake it. We need a fakeable text prompt that also reports cancellation.

Today the prompter interface covers message boxes, directory and file-name dialogs, and opening folders or URLs, each pure virtual with a dialog-backed implementation. There is no way to request free text. Returning a plain QString would be the obvious fit next to save_file_name, where an empty string quietly stands for cancel. But for text, an empty entry can be a real answer. So I want std::optional<QString>, with nullopt meaning the member cancelled. That needs the optional header in this file. The dialog implementation wraps QInputDialog::getText and uses its accepted flag to decide between the text and nullopt.

The test fake has to override the new pure virtual, or it stops compiling. It should return a settable answer and record each prompt as "title|label", so tests can assert which question was asked and check both the cancel and the empty-string paths. While in the fake, I also make open_file_name record its title and filter and return a configurable answer, instead of always returning empty.